The session info panel shows the FIR tap count as a bare number even when a FIR-bearing correction (FIR or FIR + IIR) has no taps, a state the device's STORE refuses. Such a file should read "None" instead, while real tap counts still show as numbers.

InfoTexts builds the display strings for a session. Entry 2 is the FIR tap count, and today it is probably just FirTaps formatted as a number. For a correction type that carries a FIR part, a tap count of zero is not a real filter, because STORE rejects it. Printing "0" there suggests something exists when nothing would be stored. An IIR-only file has no FIR part, so its count is meaningless rather than missing. The comment I plan to write keeps that case at 0, and I leave it alone.

The check belongs in InfoTexts and depends on AeqType: types 0 and 2 with zero taps give "None", and a positive count such as 300 gives the number as before. I don't want to change FirTaps itself, since STORE and other code probably rely on the raw value. In the test I loop over both FIR-bearing types to confirm they show "None" with no taps, then set FirTaps to 300 and confirm the number comes back.